Two of the peer statistics tests each build the same Redis setup by hand. They start a server, skip if redis-server is missing, connect, share the connection and subscribe to the statistics channel. The copies can drift apart, and anyone adding another Redis-backed statistics test has to copy the block a third time. I want that setup written once for the Redis-dependent tests, with each test keeping only its own steps. Every test, including those that need no server, should also sit inside the file's anonymous namespace, so none of them leaks an external symbol.

At present `PublishedAfterEachWriteEveryTickAndAHalf` and `AHeldConnectionHoldsUpNoLieAndTheRecordFollows` are plain `TEST(PeerStatistics, ...)` cases. Each one starts with the same steps. It creates a `rift_test::RedisServer`, skips if it is not running, asserts that `server.connect()` succeeded, wraps the connection with `redis::share_connection`, names the channel "7#STATSPEERSTATS:PUBLISHER", and builds a `rift_test::RedisSubscriber` on that port with a 200ms argument. The anonymous namespace closes just after `started_and_sent_four_lies`, so every test that follows sits outside it.

I plan to move the shared setup into a `testing::Test` fixture. I'll call it `PeerStatisticsInRedis`, because the two tests now need a different suite name from the `PeerStatistics` tests that need no server. Those others, `NoRedisAndTheRecordStaysAsCreated` and `DebugPrintoutHasItsThreeBlocks`, stay as plain `TEST`s. The fixture holds the server, the channel string, the `redis::SharedRedisConnection` and the subscriber as members, and `SetUp` does the skip, the connect and the subscription. `GTEST_SKIP()` and `ASSERT_TRUE` inside `SetUp` work as they did in the test bodies: a skip or fatal failure there stops the test body from running.

The subscriber can't be a plain member. Its constructor needs `server.port()`, and that must come after the running check, so I hold it in a `std::optional` and `emplace` it in `SetUp`. The calls to `collect` then take `*subscriber`. Member order matters here. `channel` and `server` are declared before `shared` and `subscriber`, so they are built first. The connection and the subscriber are destroyed before the server, which matches the order the locals used to tear down in. The channel member is initialised when it is declared, so it is ready before `SetUp` uses it. I could have left `shared` as a local in each test, but `options(shared)` is called in both, so a member keeps things simple. `SharedRedisConnection` probably has a usable default state for the skipped case, and I should check that it can be default-constructed.

`RedisMonitor` stays in the first test alone, because only that test watches commands. The held-connection test keeps its own `FakeNeighbor` and the `held` handle. I'm not widening the fixture for either of them.

The closing `}  // namespace` moves to the end of the file, so all tests and the fixture get internal linkage. GoogleTest allows `TEST`/`TEST_F` inside an anonymous namespace, and that keeps the fixture class from clashing with a same-named class in another test file. I need to check that nothing after the old close depended on being outside the namespace. Since the fixture uses `std::optional`, I also need `<optional>` to be included.

There is no new behaviour to test. What matters is that both Redis tests still skip cleanly when redis-server is absent, and otherwise keep their assertions: three messages within 30s in the first test, and one message naming "7#<id>/PEERSTATS" after the held connection is released in the second. Running the suite with and without a server should show both tests skipped and both tests passing, with the renamed suite listed.